Bookmarks and comments are the user's own private data. Today the data folder, the folders created above it, and the bookmark store with its passages file seem to get whatever permissions the process defaults give, which probably lets other users on the machine read them. A newly created data folder, and any parent folders created with it, should be readable only by the user. A new store and its passages should be the same. A folder that already exists, or a store being replaced, should keep the permissions it has.

Preparing the writable folder probably creates any missing levels with the default directory mode, which the umask then trims, so the result is often group- and world-readable. Saving bookmarks probably writes a temporary file next to the store and renames it over the store, so the store takes the new file's default mode. That means a store the user has restricted, or loosened on purpose, likely drifts back to the default on each save. The cause is the same in both places: nothing chooses a mode, so the umask decides.

For the folder, I want to pass 0700 to each directory I actually create, and not chmod folders that already exist. A user who set their folder to 0750 has chosen that, and I should respect it. For the store, the temporary file should be opened with 0600 from the start, so there is no window in which it is wider. When a store already exists, I copy its mode onto the temporary file before the rename, so replacing it keeps the user's mode. The passages file follows the same rule. Changing the umask is the obvious shortcut, but it is process-wide and would affect unrelated files and threads, so I avoid it. Fixing modes with chmod after writing leaves a gap, so I avoid that too.

The test should check that a fresh folder and the parent created with it are both 0700, and that a fresh store and its passages are both 0600. After the store is set to 0640 and the folder to 0750, a second save must keep 0640, and preparing the folder again must keep 0750. I read modes with lstat so that symbolic links do not mislead the check.